While building a level and doing nothing, every frame still redraws the whole construction screen and flips it. The picture only changes with input or when the status line's message appears or goes away, so this work is wasted every frame. Idle construction frames should skip drawing and presenting when nothing could have changed.

Today `step` polls every event, then always calls `frame_work(frame_mode)` and `present_screen`, whatever the mode. The frame stays correct, but in construction mode it is usually redrawn from unchanged state. My plan is to remember the status line text the last construction picture was drawn with. I use an optional string, so "no picture known" stays distinct from an empty message. If a frame begins and ends in construction, no event has arrived, and `status_.text()` still equals the remembered text, `step` returns true at once. Any polled event clears the memory, as do `start_run`, `stop_run` and `set_program`, since each can change the screen without going through the event queue. A frame that switches mode, or runs in any other mode, also clears it.

Keying on the message text assumes a message's expiry shows up as a text change, which probably holds, but `StatusLine` still needs a look. The timing harness for construction must now queue a pointer move before each step, or it would time skipped frames. A test should mark a pixel on the parts bin and check that idle frames leave it alone while a mouse motion restores it.